With a filter on the worker list that shows only a few rows of a large table, every refresh reads the whole table again, record by record, to find the accepted ones. The filtered list should stay quick on large lists, in either sort order.

Today ApplyFilter only calls SetFiltered and Refresh on the worker dataset. The table dataset then walks every physical record and asks the filter about each one. FFilterResult already holds an Accepted verdict for each record it Knows, so that work is repeated at every refresh. TOrderedDbf already runs its own walk over FOrder when an index is set. I'd extend that walk so it also runs when there is a hidden-record predicate, filling FOrder with the records in file order when there is no index. GetRecord then skips hidden record numbers without reading them. I'm not doing the check inside the filter event, because by then the record has already been read. So ApplyFilter hands the dataset a lambda over FFilterResult when the filter is on, and nullptr when it is off.

Edge cases. Records the result doesn't know must still be read and checked by the normal filter. ClearOrder has to rebuild the file-order walk if records are still hidden. InternalClose should drop the predicate. Appends made by others stay unseen until the order or the filter is set again. InternalSetToRecord should go through the overridden bookmark lookup, so that FPlace is right in both modes. A test should check two things. Filtered rows stay sorted under an index. Going back to file order keeps the same filtered row count, in ascending order.